Reading the undo logbook runs every line through the general JSON reader. That is slow on long logs, even though nearly every line has exactly the form our own writer produces. I want those lines read quickly, with no change in which lines are accepted, how they are read, or which are dropped. I also want a rewrite that fails, for example because the log path is a directory, to leave the old log as it was and no stray temporary file. The entry parsing name should read as the counterpart of serialize. All of this matters because undo depends on reading the log faithfully.

Today `UndoEntry::parse` is the only way a line becomes an entry. It is strict. It takes the object form or the positional array form, rejects duplicate fields with "duplicate field `id`", reports "missing field `ts`", and refuses invalid UTF-8 inside strings. `read_log` probably hands each line to it and keeps the ones that parse. That is correct but pays for a general JSON parse on lines whose shape we already know, because we wrote them: `id`, `ts`, `rule`, `kind`, `from`, `to`, the three booleans, then optional `run` and `why`.

I'll add a short road inside the logbook reader. It matches the writer's exact layout byte by byte and falls back to the full reader the moment anything differs. I prefer this to tuning the general parser, because the risk stays local: a line the short road doesn't fully recognise gets the old treatment, and the result is the same either way. The same concern drives renaming `parse` to `from_json`, so it reads as the pair of `serialize`. Every caller has to follow, including the concurrency test that checks appended lines. I also want trailing junk after an entry to produce exactly the error `jsonio::parse` gives, not a wording of its own.

The dangerous part is agreement on near misses, so the test has to cover them. For `ts` that means a plain zero, a negative, a leading zero, "-0", a bare minus, INT64_MAX, one past it, INT64_MIN (which must come back as INT64_MIN), a twenty-digit overflow, a decimal and an exponent. For the line's end it means a trailing space and a tab, a trailing letter, and a missing closing brace. For the optional fields it means empty values, both orders, a repeated `run`, an unknown extra field and a null. For strings it means escaped quotes, `\u00e9`, `\/`, a raw tab, a raw control byte, DEL, multibyte UTF-8 of two, three and four bytes, and an escaped backslash that falls just after fifteen plain bytes. If the string scan works a chunk at a time, which seems likely, that last case is exactly where a boundary bug would hide. Two more lines round it out: a misspelled boolean literal, and a space after a comma, which is valid JSON but not our form, so only the fallback can read it.

I won't assert what the full reader decides on each of these. The test writes each line to a one-line log and compares `read_log` with `from_json` on the same text. An accepted line must give exactly one equal entry, and a rejected line must give none. That pins agreement without fixing opinions about, say, "-0".

For `rewrite`, I need to make sure a failure in the final step removes the temporary file it made. Putting a directory with something inside at the log's path makes the replace fail with "Is a directory (os error 21)". Afterwards the parent folder must hold only that one entry, and the directory's contents must still exist. This sits next to the existing check that `rewrite` does not create a missing folder.

Nothing else about the log format changes. Serialization stays as it is, and the round-trip test over an entry with odd characters only picks up the new name.